Taking a large folder into the register is slow because every file pays its own journal write and disk flush, plus its own round trips to the register. The intake should take consecutive files of one folder in groups, so that a whole group costs only a few register statements and a single journal flush before its records are committed. Crash recovery has to stay exactly as reliable: any move whose record may be committed must already be noted on disk, and the journal must never be settled while a noted move is still in flight.

Today `noteIntent` builds one line per file and, right away, calls `writeAll` and then `flush_.data`, so every move costs a write and a flush. `pending_` is a single bool: one move in hand at a time. `noteEnded` clears it and settles once `unsettled_` reaches `kMovesPerSettle` (64). `settle` refuses while a move is pending, because an "E" would end the latest line. That model cannot express a group of files whose records are committed together.

I'll let `noteIntent` only append the line to an in-memory buffer and count the move, and add a separate call that writes the whole buffer and flushes it once. The caller invokes it before committing the group's records. Keeping a flush inside every `noteIntent` would defeat the purpose. `pending_` becomes a count. Settling waits until the count is zero, because any in-hand line could be the one an "E" ends. I'm raising `kMovesPerSettle` to 256 to match the intake's group bound. The destructor then unlinks the journal only when no moves are pending and nothing is left open. The destructor's `settle()` call now needs that zero count too.

One edge case: a group can fail before its notes are flushed. Those moves end without ever reaching the journal. `noteEnded` must take them off the unwritten count, drop the buffer once none remain, and never count them as unsettled. Grouping also needs the register to use multi-row statements and the intake to form groups, and those pieces need a look together with this one.

Tests should pin down several things. A group produces exactly one write and one data flush. No settle happens while moves are in hand, even after the threshold is passed. Moves ended before flushing leave no trace. A close with pending moves keeps the journal for the next start.